The test's activatable-PackageKit case gives its private bus a service directory by setting XDG_DATA_HOME for the whole process around the bus's start, then setting it back. That is fragile and lets an environment change leak into other tests. The bus should be told directly which folder holds PackageKit's service file, so the case is self-contained.

Today the activatable case makes a temporary data folder, creates dbus-1/services inside it, and writes org.freedesktop.PackageKit.service there with Exec=/bin/false. It then saves XDG_DATA_HOME, points it at that folder, starts PrivateBus, and afterwards restores or unsets the variable. This depends on dbus-daemon reading XDG_DATA_HOME when it starts. It also changes process-wide state, and that state is not put back if constructing the bus throws.

I'll have PrivateBus take a list of service directories and put the file straight into a temporary folder that serves as the only service directory. This probably needs a PrivateBus constructor that writes those folders into its bus configuration, and that constructor still needs a look. With that in place the mkpath step goes away and so does all the environment handling. I prefer this to a scoped guard around the environment variable because the bus would still see the user's other data folders, while a bus built from an explicit list has exactly one service: PackageKit. The test should still check that the activating bus has a non-empty address. It should also confirm that the software centre sees PackageKit as activatable but finds it will not start.